When the program starts, the main page cannot draw its first screen until it has asked the host, one command at a time, for things the host already knows: the link the program was launched with and which desktop settings panels exist. Each round trip delays the first render. The start record that is frozen into every page at load should already carry the start links and, when known, the settings panel availability. That way the first screen waits on no command. The existing commands should keep working for later questions.

Today `WindowShell::start_script` builds a JSON object with the window label, the preferred languages and the online speech addresses. It freezes that object into `window.__ARDENO__` before the page loads. The start link and the answer to "desktop_settings_pages" are not in it, so the page has to dispatch commands for them before it can render. The settings answer is computed inside the command lambda in `register_settings_page_commands`, so the host has no way to compute it ahead of time.

I'll pull the panel check out into a plain `desktop_settings_pages(find_program)` function, and the command will simply return its result. Then the host can compute the value once at startup and pass it in through a new `ShellOptions::settings_pages` field. That field stays null when the value is unknown. `start_script` then adds `start_links` to the record. It is an array holding `options_.start_link` when one is present and JSON null otherwise. Using an array matches the shape of the links the page probably already asks for. Null says plainly "no link" rather than "not told". `settings_pages` is added only when it is not null. The page should then fall back to the command when the key is missing, rather than trusting a guessed default. I'm keeping the commands registered instead of replacing them. Later questions, like whether a panel exists after the user installs one, still get a fresh answer.

The test double `ScriptedShell` currently throws away the start script and always builds default `ShellOptions`. I'll let it take options, and record each start script alongside the created windows. A helper will check that the script starts with `window.__ARDENO__=Object.freeze(` and ends with `);`, then parse the JSON between them. That way the test reads the record the way the page would.

The test runs two cases. In the first, a start link and a settings object are both given, and the record must hold `start_links` as a one-element array and `settings_pages` equal to what was passed. In the second, neither is given, and `start_links` must be null and `settings_pages` must be absent. Both cases also check that `label` is "main" and `languages` carries the configured language. That guards against the new keys disturbing the existing ones. Exactly one start script is expected, since only the main window is created at startup in this setup.